The Trim action treats every per-page problem the same way: it logs a warning and reports success. That is fine for a page that can't be opened or would shrink to nothing, because the file stays as it was. It is wrong when a page was trimmed but writing it back fails. The job then goes on with a page that is missing the edit, and the action still claims success. Trim should keep skipping pages it can't read or trim. When a trimmed page can't be saved, it should fail the action so the job doesn't continue with an unedited page.

Right now `Trim::perform` loops over `job.imageFiles()`, calls `trimFile` for each one, and logs a warning whenever it returns false. It always finishes with "Performing finished." and returns true. `trimFile` returns false in three different cases: the image can't be loaded, the new width or height would drop below 1, or `savePageImage` fails. A single bool can't tell these apart, so `perform` can't tell a page that was left untouched from one whose rewrite failed. The header comment even promises that "the action always succeeds."

The fix is for `trimFile` to report one of three outcomes: Done, Skipped, or NotSaved. Rotate and PrintText have the same per-page shape and need the same treatment, so they should share one `PageEdit` enum in its own header rather than each adding a private bool pair or flag. The mapping is: load failure and too-small size return Skipped, save failure returns NotSaved, and both a real trim and the "already trimmed" case where all four margins are zero return Done. In `perform`, Done continues and anything else logs the usual warning. NotSaved then also logs "Performing `Trim' action failed." with `logEndFailure` and returns false at once, so the begin/end log pairing stays balanced and the later pages are never touched. I considered throwing, or collecting the failures and failing only at the end of the loop. I decided against both: stopping right away keeps the later pages exactly as they were, and that is the simplest state to reason about.

Other places need to change too. The Trim header must include the new header and update its class comment and the `trimFile` comment to describe Done. Rotate and PrintText get the same loop and the same return values. Any test that called `printOn` (or `trimFile`) as a bool has to compare against `PageEdit::Done` instead. I still need to check for other callers of `trimFile`.

For tests, the PrintText failing-pages test changes. The unreadable page is still warned about and skipped. The unsaved page now makes `perform` return false. The page after it keeps its original bytes. The exact log line count and order pin down the new failure line. A matching Trim test should check that an unreadable page and a too-small page still let the action succeed with their files unchanged, and that an unsaved page fails the action and leaves later pages alone.